The partitioned convolver zero-pads each B-sample input block to 2B before its forward FFT. Each time, it copies the block into a scratch buffer, clears the other half and transforms all 2B samples, half of which are known zeros. This runs on every processed piece of audio. The real FFT should offer a forward transform of n/2 samples taken as zero-extended to n. It must read only those n/2 samples and give the same spectrum as the full transform. Separately, the loop-independence hints in the FFT only reach GCC, and Clang builds should get the same vectorisation.

Today the real FFT's forward transform packs n real samples as m = n/2 complex points, gathers them in bit-reversed order fused with a first radix-2 or radix-4 pass, then runs the remaining ditPass stages and the real post-processing loop. The convolver's process feeds it a 2B buffer assembled by copying inputBlock and filling the upper B with zeros. The copy and fill are pure overhead, and the first FFT stage then adds and subtracts zeros.

The structure of the gather makes padding cheap to exploit. Complex points from m/2 upward hold samples from n/2 upward, so for padded input they are all zero. Since rev(2g + 1) = rev(2g) + m/2, in the radix-2-first case every b operand is one of those zero points. In the radix-4-first case, rev(4g + q) adds 0, m/2, m/4, 3m/4, so the q = 1 and q = 3 operands vanish and only x0 and x2 = x0 + 2·step remain. The four outputs then reduce to x0 ± x2 and x0 ∓ i·x2, with no loads from the upper half at all. I want one private forward(data, re, im, padded) shared by fft and a new fftPadded. That keeps the later passes and post-processing in one place, and only the first stage branches. Writing a separate padded transform would duplicate the whole pipeline for a change confined to the gather.

Edge cases: when m == 1 (n = 2), the imaginary input is data[1], which is the padded sample, so it must become 0 rather than be read. In the odd-bits branch I only replace the b loads with zeros; that covers n = 4 as well. The padded radix-4 branch must come after the m == 1 check, because log2 of 1 is even. The contract is that only n/2 floats are read, so no path may touch data at or beyond n/2, even to multiply by zero.

Around it, the FFT interface and RealFFT gain the padded entry point, and the backend overrides it. SingleConvolver::process then transforms inputBlock directly. This relies on the unfilled tail of inputBlock still being zero, which I should confirm holds after each block is consumed. timeBuffer's comment changes, since process no longer stages padded input there. It is still used in init and for the inverse result.

For the vectoriser hints, the `#pragma GCC ivdep` lines only help GCC. Clang does not act on them, and probably warns about an unknown pragma. I prefer one macro that expands to Clang's vectorize(assume_safety), GCC's ivdep, or nothing, over stacking two pragmas at each of the four loops. The claim behind it stays the same: the eight quarter pointers in the passes, and the k and m − k halves in the post-processing loops, never alias across iterations.

The test should compare fftPadded on a noise vector against the normal forward transform of that vector with its second half zeroed. The full noise vector is still passed, so any stray read of the upper half shows up as a mismatch. The output arrays should be prefilled with a sentinel such as 9.0 so an unwritten bin fails. Sizes 2, 4 and 8 pin down the one-point, radix-2-first and radix-4-first paths, and larger sizes such as 64, 512 and 4096 exercise the later passes. A 1e-5 tolerance fits float output from a double-precision core. The existing convolver tests should keep passing unchanged.